When the program quits in the middle of sending correction factors, the transfer can stop after some channels are written and before the others. Those channels keep their old tables while the rest get new ones, so the sensor ends up with a mixed calibration. If a quit comes before a transfer starts, no transfer should start. A transfer that has already started should always be sent in full.

SendCorrectionFactors checks UserInterfaceQuitting at the top of every pass of the write-start loop and every pass of the per-channel block loop, and returns as soon as a quit is seen. The comment there treats this as harmless because the program is ending. It is not harmless for the sensor. A quit between channels leaves some channels written with ORDER_WRITE_BLOCK and others not. A quit between the write starts is probably no better. I'll replace the per-iteration checks with one check at entry. Once a transfer passes that point, every start and block goes out. Communication errors still return through ShowComError as they do now.

Keeping the loop checks and rolling back would be harder, and nothing here could restore the old tables. This only works if the waits under SendRequest cannot hang after a quit. The change to WaitForBytes covers that: unlimited waits now end on a quit, and limited ones still time out. RunDimmed also skips the operation if the quit arrived while the buttons were being dimmed. A test should quit during the channel loop and confirm that all channels receive their block, and separately quit before entry and confirm that no frame is sent.